The glyph face's header comments leave callers guessing. It is not clear what the face lookup returns for a height outside the table. Nothing says whether drawing at a position far off the buffer is allowed. The per-row ink record is also public, although callers have no use for it.

The header should state the contract plainly: any height maps to the nearest one in the table, and any 32-bit position may be passed to Draw. The ink record should become an internal detail.

Today the ForHeight comment explains the clamping indirectly: a height beyond the table "takes the face of the end it passes". It also argues about what the canvas asks for. I want it to state the rule directly: any height not between SmallestHeight() and LargestHeight() takes the nearest one in the table. It should also say why no scaled face is made: the labels are drawn 10 pixels high, and scaled glyphs would not be the toolkit's pixels. Draw already takes its position as std::int64_t, but its comment never says how far off the buffer a caller may go. I'll state that any 32-bit position is accepted, including one far outside, so callers don't clamp on their side. Whether the implementation really holds up at those extremes still needs a look. The pen plus a glyph's InkLeft or InkRight must not overflow, and the clip test must reject such positions cleanly. InkRun sits in the public section only because of where it was declared. I'll move it under private next to CharacterCount and Glyph, and check that nothing outside the class names it.

Tests should pin down a few cases. ForHeight(0), a negative height and a very large height should return the smallest and largest faces. Draw at INT32_MIN and INT32_MAX in x and y should ink no pixel and not fault. A partly off-buffer draw should ink only the pixels inside the clip.